Saves that must never go over the loaded list or the files the program keeps each decide this on their own, and they say different things. Saving the editor's output onto the loaded list gives the "kept file" message instead of the one about the list. Save Missed As, the editor, the list import and the review export should refuse the same targets and give the message that matches the real reason, so that users understand why a save was refused.

Today `MemoryRounds::keptFiles()` returns the program's kept files with the loaded list appended, and callers only learn that a target is "one of them", not which one. `saveMissed` works around this by checking the loaded list first and then the whole set. The editor has only the combined list, so it reports `notOverKept` even when the target is the loaded list. The import dialog runs `forbiddenTarget` for the source and the program folder's files. It then checks the combined set again and answers `loadedList`, even when the match is one of the kept files rather than the list. The export command calls `isOneOf` with `keptFiles(folder)` directly. The cause is a boolean answer where a reason is needed.

I want one function in the lernwerk namespace that every save asks. It takes the target, the protected lists in priority order and the folder, and returns the kind of match and, for a list, its index. Empty entries are skipped, and lists are checked before kept files. For the import dialog the source is index 0 and the loaded list index 1, so a source that is also the loaded list gets the source message. `MemoryRounds` then exposes `loadedList()` and `refusedTarget()` in place of `keptFiles()`. MainWindow passes the refusal to the editor and the loaded-list getter to the lists page and import dialog, whose setters change to match, and the export passes no lists. Old `saveMissed` tested `loaded.isFile()`, and the new helper uses `textfile::IsRegularFile` on `view_.list_name()`. That is probably equivalent, but I should check it, and also check which locals in `saveMissed` stay used. Tests should pin the right message for each save: loaded list, kept file, import source, and no loaded list at all.